Several failures in the filter command are unhelpful or lose work. Run with "-" at a terminal, it just waits. An empty pipe, usually from a failed upstream command, gives a bare header error. A frame cut short at the end of the input, or any error mid-run, discards everything already filtered and does not say what became of the output. Asking for more frames than remain passes silently. Messages say "1 frames". I want clear messages for these cases, and a --keep-partial option to keep the finished frames. I also want a --verbose option that prints the effective settings, threads and memory use.

At present OpenInput returns straight away for "-", so standard input is never checked. If it is a terminal, quorvane sits waiting for a header nobody will type. A regular file is opened and checked only for being a directory. The header goes through ReadY4mHeader unchanged, so an input that delivers nothing yields a plain header error, whether the source is an empty file or a pipe whose producer died. For standard input I will refuse a terminal with an example ffmpeg pipeline. For any input I will record whether it is streamed (not a regular file) and, for a regular file, its device and inode. An EmptyInput from the header read is then turned into a CliError: on a streamed input it blames the command earlier in the pipe, and on a file it names the file. The file identity goes to OutputFile. Probably that lets it refuse to overwrite its own input, but its handling still needs a look.

The bigger loss is truncation. The read callback passes ReadY4mFrame straight to RunFilter, so a TruncatedInput thrown there ends the run with an exception. The output is never committed, and every complete frame before the cut is lost. I could catch the exception around RunFilter, but that would still drop frames held inside the runner. A better approach is to treat a short frame as a clean end of input: record the message, return false, let the runner filter and write everything complete, then throw the truncation afterwards. One exception applies. If stop or halt is set, the source gave up on purpose, and that is not a fault of the input, so I rethrow.

For every early end I need to state the outcome. A helper, EndEarly, looks at output.Replaces(). An output written directly, such as a pipe or device, has nothing to decide, so the helper returns nothing. In that case the truncation message instead says how many frames were written before the cut. For a replaced file, the default is to not write it and to mention that --keep-partial would keep the finished frames. With the option it calls CommitPartial with the byte count of whole frames. That count is the header line plus, for each frame written, the frame size plus 6 bytes for the frame marker line. If CommitPartial fails, its error is folded into the message. The abort message and exceptions thrown out of RunFilter use the same helper, with the progress meter cleared first. I format the header once and reuse its length for EstimateFrames.

With --frames, if the runner writes fewer frames than asked, I print a warning after committing. The seek-past-end error and the final summary switch to CountOf, so that a count of one reads correctly. For --verbose, PrintSettings reports the input format and known length, how the output is written, filter settings and radius, the frame range, the kernel level, threads and run length, and a memory estimate. The estimate is 226 MiB per engine plus four 16-aligned pictures at 6 bytes per pixel, and the frames held ahead, (2·threads+1)·runLength+2·radius+1, measured against FrameMemoryBudget. The budget is now computed once and shared with ChooseRunLength.

Other changes: options parsing for --keep-partial and --verbose, a kernel-level report shared with --version, and OutputFile gaining CommitPartial and the input identity.

Tests should cover these cases. A truncated file yields an error and no output by default. With --keep-partial the output is byte-exact for the complete frames. A truncated pipe output still receives those frames. An empty pipe names the earlier command. --frames beyond the end warns. Singular counts read correctly. An interrupt during a short read does not report truncation.